Script logger objects that buffer to disk are never unloaded or flushed on the hashlist unload sweep, and shutdown does not close them. Loggers should be swept on the same timer as hashlists and closed at shutdown. The sweep also needs to start when loggers exist even if no hashlist with a timeout has been created.

Today get_named_hashlist arms the slow-timer sweep inline, under the registry lock, and only when a new list has a nonzero cache_timeout, timers are running and sweep_armed is false. Nothing else can start that sweep. sweep_hashlists only handles lists, and close_all_hashlists only stops the sweep, saves the lists and empties their registry. Loggers need the same timed unload and shutdown handling. Sharing the one timer is simpler than running a second sweep.

So I pull the arming out into arm_unload_sweep_locked, for callers already holding the registry lock, and arm_unload_sweep, which takes the lock itself. Logger code can then start the sweep. sweep_hashlists will call objects::sweep_loggers(now) after the dropped lists are cleared, with the registry lock free, and close_all_hashlists will call objects::close_all_loggers after emptying the registry. That needs the script_objects include. The comments in this header change to match.

Tests should pin down three things. Creating only a logger arms the sweep. Arming twice does not start a second timer. Closing everything flushes loggers after the hashlists are saved.